Today the note editor accepts any character. A WQD file keeps its note in the system code page and inside a quoted field, so some characters do not survive. Characters the code page cannot hold come back wrong. A typed or pasted double quote ends the field early, and the text after it is lost or breaks the file. The editor should refuse such characters when they are typed, committed from an input method, pasted or dropped. It should tell the user which characters it refused. Everything else should still get through.

The header-text code has a character-by-character loop in WholeCharPrefix. It works out inline whether the character at i is a surrogate pair. The new encoding helpers need the same rule, so I will move it into CharLengthAt next to AnsiUnheldChars and call it from here. That keeps one definition of a whole character, with a lone surrogate counting as one. There is nothing yet that says which characters a note loses. AnsiUnheldChars gives the characters the code page cannot hold, but the double quote is plain ASCII and goes through it unnoticed.

So I will add NoteCharsNotStored on top of AnsiUnheldChars. If the note contains a quote, I slot the quote into the unheld list where it first appears in the note. That keeps the promised first-appearance order by searching the text again for each unheld character it passes. It walks unheld by whole characters and stops at the first one whose first index in the note lies beyond the quote. Two helpers are built on it through one ReplaceChars pass. NoteStorablePart drops those characters, and the editor's insert paths will use it. NoteAsStored turns each one into a single "?", which shows what the file would keep. A surrogate pair must become one "?", not two. The note-box widget, its refusal label and the message text come along with this. NoteCharsNotStored also dedupes the refused characters gathered across several refusals.

The tests should pin down mixed unheld and held text, and a note the code page holds fully, such as Japanese with ①. They should cover quotes alone, and order when the quote falls between unheld characters. They should also check that an emoji gives one "?", and that an empty note works.